The end-to-end checks now live under e2e/scenarios as .scn files, so comments in the unit tests still point at e2e/provisioning_test.sh and e2e/start_order_test.sh, which are no longer where that coverage is. Readers following these pointers land nowhere. The references should name the current scenario files.

In the HTTP server test, the comment above the decoded-target request (the one with the escaped digit and escaped dot in "/cfg/00112%32aabbcc%2Exml?x=1#f") says the request's log lines are checked in e2e/provisioning_test.sh. The end-to-end coverage is now described as scenarios, so this pointer has to become e2e/scenarios/provisioning.scn. No code or expectation changes. The exchange, the "close" answer and the "200 OK … (43 bytes)" log check all stay as they are.

The same stale names show up elsewhere. The PnpServerTest comment about the joined group with --http-address points at the provisioning script, and the presence agent test's header names both provisioning and start_order. I update those too, mapping each to the scenario of the same name. I should still grep the tree for any other "_test.sh" mention under e2e, in docs and build files as well. Since the edit touches only comments, there is nothing new to test. It is enough to confirm that the scenario files exist under those names.